Today a page fetch runs its whole network conversation on the caller's thread, usually the application's main thread. When that thread is busy, for example during a long command in a window, nothing is read and the fetch stalls. A slow or misbehaving server can also tie up work on that loop. Fetches should do their network work off the caller's thread, so a busy caller never holds a retrieval back and no server can stall the caller's event loop. The public behaviour must stay as it is: `finished` once, abandon, redirects, size and time limits.

Right now PageFetch is the whole fetch. It owns a QNetworkAccessManager, the current QNetworkReply, a single-shot QTimer for the overall time limit, the body buffer and the inflater. It does everything on whatever thread constructed it. Its reply handlers (readyRead, downloadProgress, finished) only run when that thread's event loop turns. The bounded read buffer of ReadAhead keeps memory in check, but it also means Qt stops reading the socket until our thread takes the bytes. So a long command on the GUI thread freezes the retrieval, and the fetch's timeouts end up measuring our own stall instead of the server's.

The fix is to give each fetch a thread of its own. I move all the network state and logic unchanged into a private worker object, FetchWorker, which emits `retrieved` once. PageFetch stays on the caller's thread as a thin handle and receives that signal over a queued connection. The public header then drops its network forward declarations, keeps `finished` and `abandon`, and holds the thread in a QPointer because the thread deletes itself. I'd rather not keep one shared worker thread: the existing design deliberately gives every fetch its own manager so no cookies, cache or connections are shared. A thread per fetch matches that and keeps teardown local. The unsupported-address path no longer needs a queued self-invocation. `finish` can run directly in the worker, because the handle still gets the result through the queued signal, so it is never reported from inside the constructor.

Lifetime is the delicate part. The worker is created parentless and moved to the thread. Its QTimer and manager become children, so they follow it across threads; a by-value QTimer member would not. `run()` starts the worker, runs `exec()`, then deletes the worker on that same thread. Doing it there, before `finished` is emitted, matters. Destroying a QNetworkAccessManager can block for a while, and the thread is deleteLater'd from the main thread on `finished`, and the destructor there calls quit and wait. That wait must not be long. `finish` in the worker emits and then quits its thread. `abandon` and the PageFetch destructor just quit the thread. The worker's destructor then disconnects and aborts any live reply without reporting anything.

For shutdown, the threads are parented to the QCoreApplication and named, and a post routine finds those children and deletes them, which joins them while the application is still intact. It is registered once per application instance. That is why fetches have to be started on the application's thread, and the header comment must say so. A result that arrives after abandon is ignored through `m_done` on the handle. Since the worker is now a Q_OBJECT class inside the .cpp, the file needs to include its own moc output.

Edge cases to keep in mind: an abandon racing the worker's emit, where the queued result lands on a handle that is already done and about to be deleted. A handle deleted before its thread starts running, where quit simply ends the loop once it starts. And the time limit timer, which now runs on the retrieval thread, so a busy caller no longer eats into it.

For tests, I want a server on its own thread and a fetch started from the test thread. The test thread then sleeps without processing events until `retrievalThread()` reports finished. It checks that the retrieval thread differs from the current one, that no result has arrived yet, and that once events are processed the body equals the page. The flooding test no longer needs its artificial sleep on the caller's thread. It should still show that the size cap cuts the body off and that Qt reads no further ahead than the fetch has taken.